Reproducible builds set SOURCE_DATE_EPOCH, and how a value at the very edge of the time range is read is not pinned down. The largest representable time should be taken exactly as given, and a number one past it should be refused rather than wrapped or clamped into a wrong date.

The DecodeFileDate test already steps through several SOURCE_DATE_EPOCH settings and checks that the decoded date follows the variable when it is set and falls back to the local date when it is not. No check covers the boundary of the parse itself. A reader of a decimal string can silently overflow, saturate to the maximum, or wrap negative, and any of these would stamp a bogus date. I still need to look at how SourceDateEpoch turns the text into a std::time_t and make sure it reports failure on overflow instead of returning a clamped or wrapped number.

The test should pin both sides of the edge. 9223372036854775807, the largest signed 64-bit value, must come back unchanged as an engaged optional. 9223372036854775808 must come back as std::nullopt, so an out-of-range value counts as no epoch. Both assertions assume a 64-bit time_t. The test should also unset the variable at the end so that later tests do not inherit it.